The fake social service used in tests and by the fixture process answers every action at once. That means we cannot reproduce a slow server, for example a reply that lands after the user has already moved on, or several requests overlapping. We need a way to make the answers of one named action arrive late, set from code or through the control endpoint. Setting it to zero should bring prompt answers back.

Right now `FakeSocialService::action` takes `mutex_` and parses the body. It then returns an override if one exists for the action name. If not, it checks the session token and falls back to a 401, and otherwise runs `run_action`. Every path returns straight away, so a client never sees a late answer. I don't want to sleep inside the handler: that would hold `mutex_` and block other requests. Instead I compute the reply exactly as today, inside an immediately invoked lambda so the three return paths stay intact. Afterwards I look up `delays_` by action name and set `reply.delay`. The server waits only after the handler has returned, so other requests keep going in the meantime. The action's effects happen immediately and only the answer is late. Overrides and the 401 refusal are delayed too, because the lookup happens after every path.

`delay_action` stores the delay under the lock and erases the entry when the count is zero or less. The header needs `<chrono>` and the `delays_` map. The fixture main needs a POST /delay route that checks for a string `action` and an unsigned `ms`, and returns 400 otherwise. A test should check that a delayed action's reply arrives late while another request is answered promptly, that its state change is visible at once, and that zero restores prompt answers.